Transaction amounts are held as floating-point numbers between the database and the forms. The database keeps money exactly in ten-thousandths, but reading it converts to a double, and every save, edit or duplicate check converts back with rounding. This risks small drift, and equal-looking amounts may compare unequal, for example when an import is checked against stored transactions. Amounts should stay exact in ten-thousandths all the way from storage, through the transaction and schedule editors and import review, and back to storage, so that values round-trip unchanged.

Today the transaction store fills a TBaseTransaction through a RowReader, a function that returns a QVariant for a field name. For a TQuery, money fields come back through AsCurrency, and fillBase turns outflow and inflow into doubles with toDouble. For a TCursorModel, the reader just returns FieldValue. Writing goes the other way: FillBaseTransactionDataset calls SetAsCurrency with the double amounts, and AssignTransaction takes a double and zeroes FAmountIn and FAmountOut with the literal 0. The storage side already speaks in whole units, since the query fields offer AsMoney and SetAsMoney, so the double is the odd one out.

The cause is that FAmountIn and FAmountOut are doubles. Every boundary then needs a conversion, and each caller does it its own way. The transaction form calls MoneyFromDouble and MoneyToDouble around its integer edit value. The import review has a private moneyOf that does llround(amount * 10000) before it looks for duplicates. I change the fields to TMoney and build them with TMoney::FromUnits from the integer units the database gives. Then nothing in between has to round. I could have kept the doubles and only tightened the rounding at each edge, which is what the scattered helpers already try. But that leaves several slightly different conversions, where one typed value removes them. The RowReader comment changes too: money is now read as ten-thousandths, not as amounts.

In this file, the TQuery reader returns AsMoney for money fields, and fillBase reads them with toLongLong. The TCursorModel reader has to answer inflow and outflow with MoneyValue. Its FieldValue for those columns may not be in units, which is probably why a moneyOf(const QVariant &) helper sits nearby, so that needs a look. Both branches of that lambda must return QVariant, so I wrap MoneyValue explicitly. On the write side, SetAsMoney takes Units(). AssignTransaction takes a TMoney and resets both sides to TMoney().

Null money fields need care. The TQuery reader returns an empty QVariant for nulls, and toLongLong on that gives 0, so a missing inflow still reads as zero, as before. Elsewhere the same type has to follow. The schedule store reads and writes the same columns and gets the same treatment, including AssignSchedule. The schedule form still holds a double in its spin box, so it converts only at the form edge. The transaction form passes its integer amount straight through. The import parsers still yield doubles, so addParsed converts once, and the duplicate checks compare Units() directly, which lets the private moneyOf go. TransactionActions::ConfirmAmount now takes a TMoney.

A test should store a transaction with a four-decimal amount, load it through both the query path and the cursor-model path, and check that the units are identical and that saving again writes the same units. It should also cover a null inflow reading as zero. For AssignTransaction, income and refund should put the amount in FAmountIn and leave FAmountOut zero, and other types the reverse. An import line matching a stored transaction to the ten-thousandth should still be flagged as a duplicate.